The module keeps its cached objects (the tree type, the `time` module and its `perf_counter_ns`, the AtomicCounter class and its native table, threading.Lock's type and methods) as raw references in a file-level global. The module does not own them, a collection cannot see them, and the lock lookup duplicates what the shared C-API layer already does. The native counter table is also trusted for any class whose namespace holds a valid capsule, even a class that only carries a copy. The module should own and report everything it caches. It should use the native counter path only for the real AtomicCounter and fall back to method calls otherwise.

Right now `capture_module_objects` fills a local `ModuleObjects` with strong references taken by `release()` and then copies it into the file-static `objects`. Nothing owns those references, and nothing reports them during a collection. The counter fast path in `is_exact_counter` needs only two things: `counter_api` set and an exact type match against `counter_type`. `counter_api_of` accepts any type whose `__native_api__` entry is a valid capsule under `kAtomicCounterApiCapsule`. So a class that copies that capsule into its own namespace would be trusted, and `c_increment` and `c_load` would then run on objects that are not AtomicCounters. On top of that, the module imports `_thread` and keeps `LockType`, `acquire` and `release` itself. The shared layer has its own `plain_lock()` doing the same lookup into a function-local static.

The shared layer now gives each module a `ModuleState`. It has numbered slots that own a `Ref` plus an optional native pointer, and it is traversed through `ModuleSpec`. The layer reserves the first slots, including the lock slots, and a module numbers its own from `first_module_slot`. I will define a `BrantorSlot` enum with the tree type, the time module, `perf_counter_ns` and the counter type. Then I will put a small `cached()` accessor over `brantor_module.state()` in place of the struct. The counter's table goes into that slot's native pointer, so type and table are stored together and cannot drift apart. I am not keeping the global and adding a traverse hook on the side. The state record already exists and owns the references, and the quillet module uses the same slot pattern.

To fix the trust problem, `counter_api_of` will also require `api->counter_type` to be the class it was found on. A copied capsule names a different type and is rejected. The exact-type check moves into `native_counter`, which returns the table or null. Each counter function then uses the table it gets back, so the table is never read separately from the check. Subclasses of AtomicCounter still take the method-call path, because the comparison stays against `Py_TYPE` exactly. When `atomic_counter` is None, `PyType_Check` fails, the slot stays empty and `native_counter` returns null.

The four plain-lock functions go away, together with their declarations in the header. The lock slots now belong to the shared layer, which fills them lazily through `ModuleSpec::current()`. Its `ContextSection` and `is_plain_lock` cover acquire, release, and release after an error. Any callers of `acquire_plain_lock`, `release_plain_lock` or `release_plain_lock_after_error` in this module still need a look; they probably have to move to `ContextSection`. The header comment on `capture_module_objects` should now say that the objects are kept in the state record and that the native table is used only for the real AtomicCounter.

There is one ordering detail. `perf_counter_ns` has to be fetched from `time` and kept before `time` itself is moved into its slot. `clock_ns` keeps its behaviour: it looks up the current `time` global and takes the native clock only when both the module and its `perf_counter_ns` are still the cached objects. Otherwise it calls through Python.

Tests should check several things. A class carrying a copy of AtomicCounter's capsule, passed in as the counter class, must get `increment` and `load` called as methods and not natively. The real AtomicCounter must still take the native path and keep the same `rate` arithmetic in `counter_increment_hits`. Deleting the module's exposed type names and running `gc.collect()` must leave `is_exact_tree` and the clock working. A `with threading.Lock()` section inside brantor must still acquire and release, including when the body raises.